Rule saves and rule imports create indexes on PROFILE for the columns a rule's template and criteria name. The two removal commands do not yet promise to clean these up. Removing the Ambrellis objects from a library, which keeps the stored rules, should leave no rule index behind, because nothing files against that library afterwards. Removing the rules, which deletes them and closes the program, should also drop the indexes, because no rule is left that needs them. Otherwise PROFILE keeps program-named indexes that slow its writes and clutter the schema. The removal tests need to prove both cases.

The removal tests check a set of things after library removal. The platform indexes and the queue table's index NEEDS_FOLDERING_DOCUMENT are gone. The folder lock table is gone. The dictionary flags for NEEDS_FOLDERING and TREL_PROXY read 0. TREL_SETTINGS keeps its rows, which is two in the fixture. The rules-removal test checks that only the TRELMONITOR settings are left and that the queue table stays. Neither test covers the indexes that a rule save now makes on PROFILE. Those indexes are named with a PROFILE_TREL_ prefix and built from the columns a rule names. So a removal could leave them in place and the tests would still pass.

The cause is that rule indexes are a newer kind of object the program owns. They are made when rules are saved or imported. The other tests show a save to LIBA and LIBB making the index and a later save dropping the index no rule needs. Removal has to treat them as the program's own objects too. For library removal, the rules stay but filing stops, so the index no longer serves anything. For rules removal, no rule is left, so matching the indexes to the remaining rules should leave none. The removal code itself probably needs to call the same drop path. I still need to check where each command does its cleanup.

To set up the state, I add a fixture helper that inserts one AMBRELLIS RULE_TEMPLATE row naming CUSTOM1 straight into TREL_SETTINGS. It then calls MatchRuleIndexes(state), so the index is made exactly as a save makes it. I prefer this to writing a CREATE INDEX by hand. It keeps the test tied to the real name and statement, and it fails early if the match does not run. The helper asserts that the only rule index present is RuleIndexName({"CUSTOM1"}). That pins the precondition, so a later "empty" result means something.

To find the indexes, I query sqlite_master for indexes whose name is LIKE 'PROFILE!_TREL!_%' with ESCAPE '!'. The underscores have to be escaped, or they would match any character. A prefix query also catches any rule index, not just one name I know. That matters if removal drops only some of them.

There are knock-on changes. The index probe header now lives under common/sql, not setup, probably because the rule-index code in common uses it, so the include moves. In the library-removal test, the stored rule row survives, so the TREL_SETTINGS count rises from 2 to 3. That confirms rules stay while their index goes. In the rules-removal test, the existing check that only TRELMONITOR rows remain already covers the inserted row being deleted.

The tests should pin down four things. Before removal, exactly the CUSTOM1 rule index exists. After library removal, no PROFILE_TREL_ index remains while the rule row does. After rules removal, no PROFILE_TREL_ index remains. The existing expectations, such as the dialog texts, the platform and queue indexes, and the unload count, must still hold with the extra rule in place. That shows the new cleanup does not disturb the rest of either command.